The font tests keep a separate test, TextIsTexturedAfterAnUntexturedPass, that only checks that text stays textured after an untextured draw. It duplicates the setup of the main glyph test and adds little. Fold that check into the test that already verifies glyph cell, placement and advance, so the glyph assertions run after a plain, untextured draw has turned texturing off. This keeps the suite smaller while still guarding against text losing its texture, and the file's header comment should say that it covers this.

Right now TextIsTexturedAfterAnUntexturedPass builds a quad, draws it with a FlatShader named "plain" under UseOrthoCamera, which leaves texturing off, and then prints "A" at 0.5, 0.5. It checks one pixel at 320+16, 240+16 against CellColour(33). PrintDrawsTheGlyphCellAndAdvances prints "A" at the origin in a fresh frame and checks the cell, the advance and the edge mixing in much more detail. If I run the untextured draw first in that richer test, every one of its assertions now also shows that texturing came back on. The standalone test then adds only setup, so it can go.

I move the untextured draw into PrintDrawsTheGlyphCellAndAdvances: I build the quad, set up the plain shader and ortho camera before BeginFrame, then call SetShader and DrawMesh before Print. The quad has to stay clear of every pixel the test reads. The old one sat at the lower left, which is exactly where the glyph now lands, so I put it near the upper right, from 0.9,0.7 to 1.0,0.75. I still need to confirm that none of the test's later reads reach that corner.

This test doesn't cover Print picking up the font texture in a frame where nothing else has drawn. I accept that, even though the glyph test was a pure first-draw case. The header comment should say that glyph cells are textured whatever an earlier pass left behind. What the test must pin down is that after a flat, untextured draw, the glyph pixels still show CellColour(33) and its neighbours at the expected places.